The main window class holds all of the scroll bar and automatic-scrolling state and handlers: the arrows, the thumb, the delay box, the timer and the scroll menu. This makes it bloated and hard to follow. That logic should live in its own chrome component, and the auto-scroll benchmark should keep working against it.

Form1 now declares the scroll bar pieces directly. These include PictureScroll and CommandScroll, the TextScrollTimer line edit, Timer3, the mScroll menu actions, and state such as AutoScrollStep and AutoScrollPrimed. The handlers sit there too: Timer3_Timer, StartAutoScroll, the thumb mapping and the arrow mouse handling. I'm moving all of it into a ScrollBar object that Form1 owns through a Scrolling pointer. The object keeps a reference back to the window, so Timer3_Timer still calls pGetDataFromFilePerPage and advances pLineNo. Form1 gains ScrollByLines and PageByTrack as hooks the bar calls back into.

Because the members leave Form1, the AutoScrollTick benchmark no longer compiles. It has to include the scroll bar header, then set AutoScrollStep and drive Timer3_Timer through form.Scrolling. The loop is otherwise unchanged: it starts at line 1, steps by one per tick and resets past 9000. The auto-scroll tests get the same redirection, and they should still pin down that each tick moves one line, along with the delay box clamping and the timer state.